When a show is packed with --shuffle and each picture is given its own caption on the command line (path=caption), the captions can end up on the wrong slides after shuffling. Every caption should stay with the picture it was given for, whatever order the slides land in, and every picture should still be stored exactly once. Otherwise, shuffled shows display misleading captions.

The pack command takes picture arguments of the form path=caption and, with --shuffle, reorders the slides before writing the show. The bug is probably that the shuffle reorders the list of pictures while the captions stay in a separate list, or are looked up by position, so after shuffling a picture picks up the caption of whatever was at its old index. The clean fix is to shuffle the picture and its caption as one unit, a single record holding path, caption and whatever else belongs to the slide. Shuffling two lists with the same seed is the other option, but it is fragile. Where exactly the pairing breaks still needs a look in the pack code.

The test has to pin the pairing down without depending on which order comes out of the shuffle. I'll write eight small solid BMPs, each coloured by its index, named k.bmp and captioned captionk, pack them with --shuffle, and read the slides back with ReadSlides. For each slide, the caption must match the number in the slide's name, and the data must be the BMP made from that number. Sorting the stored names and comparing them to the input names checks that nothing was dropped or duplicated. A new include for the BMP test helper is needed. Eight pictures make it unlikely the shuffle happens to leave the order unchanged.